The image properties only report the stored pixel size and the EXIF orientation. Callers have to work out the size a person actually sees, and they can only turn it by orientation. HEIC files whose container rotates or crops the picture end up with the wrong displayed size. For example, an edited photo still carries the camera's 4032 x 3024 in its EXIF block. The properties should report the shown size directly.

Right now `sharedProperties` builds the dictionary from `metadata` with the pixel width, pixel height, orientation and the TIFF/Exif/GPS sections. `PLManagedAsset::displayedSize` then swaps the stored sides when the orientation is 5 to 8. That guess ignores any rotation or crop the container applies itself. I'm moving the calculation into `EntryCollector::finish`. It takes an optional shown size from the container parser and falls back to the orientation swap when there isn't one. It fills `shownWidth` and `shownHeight` only when both stored sides are positive. Here I publish them under two new platform keys, and only when both are present, so a half-known size never leaks out. The dictionary's capacity goes from 6 to 8. The asset code can then just read the shown pair back, using a shared helper that requires both values to be positive.

Tests should check that the new keys are NSNumbers. An unturned image should report a shown size equal to its stored size. A bare JPEG now has four entries. In the corpus, an orientation-8 JPEG should read 450 x 600 over a stored 600 x 450, and the edited HEIC should report 2566 x 3313.